When a test binary gets its own /tmp, the X servers running on the machine are supposed to stay reachable inside it. They do not: the new /tmp comes up with none of the machine's X sockets. Separately, if an X server exits between being noticed and being carried over, setting up the private /tmp fails, and it leaves an empty placeholder where the socket would have been. The machine's X sockets should be listed reliably. A server that has quit should simply be skipped, and no stray file should be left behind.

Right now `test_private_tmp` opens `X_SOCKETS` with `O_PATH | O_DIRECTORY` and hands that descriptor to `x_displays`. That function dups it and calls `fdopendir`. A directory stream needs a descriptor it can read entries from, and an `O_PATH` one probably cannot serve that, so opening the stream fails or reading it yields nothing. Either way the list of displays comes back empty, and no server is ever carried into the new /tmp. The `fstatat` against `dir` would work with `O_PATH`, but the listing never gets that far.

I could reopen the directory readably from the `O_PATH` descriptor. It is simpler to have `x_displays` take no argument and `opendir(X_SOCKETS)` by path. That works because it is called before the tmpfs goes over /tmp, so the path still names the machine's directory. The socket check then uses `fstatat(dirfd(d), …)` on the same stream, and the dup-and-close dance goes away. `outside` is still opened, because `keep_x_server` needs it, and a failed open still gives an empty list.

The other problem is a race in `keep_x_server`. Other processes' servers come and go, so a socket listed a moment ago may be gone by the time the bind mount runs. At that point the placeholder at `to` has already been created and closed. Today a failed mount returns false and leaves that empty file in the new `.X11-unix`. I want every failed mount to `unlink(to)`. I also want it to return true when `errno` is `ENOENT`, since a server that ended needs no place. Any other error still counts as a failure. I have to read `errno` before calling `unlink`, because `unlink` may overwrite it. The lock-file step after the mount is left as it is.

The test needs the same care. It should list the sockets through a readable descriptor opened relative to the outside /tmp, not by path, and it should only expect the ones present both before and after `test_private_tmp`. Each of those must show up inside as a socket with its `-lock` file. A server that appears or disappears in between must not make the test fail.